The vocabulary grids in the multi-source search, on both the thesaurus fragment page and the authority dictionary and fragment pages, are meant to show the tick column and the kind column as pictures. A screen reader should still hear what those pictures mean: "ticked" or "not ticked", and the kind in words. Today the helpers put plain strings in those cells. On the thesaurus page the kind is a bare number, and the tick cell carries nothing a screen reader can speak. The grids should look the same across pages and read out correctly.

The thesaurus page builds its fragment grid with the free helper MakeTickGrid and fills it through SetTickRow and SetTick, which take a raw QTableWidget. The kind column gets QString::number(term.kind) when the kind is positive and an empty string otherwise. The authority page uses the same helpers with the kind as text. Nothing in those helpers carries an accessible name for a picture cell, so there is nowhere to put a spoken name. The root cause is that the grid is a bare QTableWidget driven by loose functions that know nothing about the workstation's messages.

I'll replace the helpers with a TickGrid widget, constructed with the workstation so it can fetch the message text for ticked and unticked. It gets SetRow and SetTick member functions. The kind cell takes a look object: ThesaurusKindLook(term.kind) on this page and AuthorityKindLook(row.kind) on the authority page. Each look object probably pairs a picture with its words. A subclass seems better than keeping the free functions and stuffing accessible text into item roles, because both pages share one place that owns columns, pictures and names. The old declarations come out of the shared vocabulary widgets header. A tick of -1 must still leave no tick box for rows that TezTickable rejects. RefreshTicks keeps skipping those rows.

AuthorityPage::ShowRows has to take TickGrid* instead of QTableWidget*, and RefreshTicks has to loop over TickGrid* instead of QTableWidget*. A test should query the accessibility table interface for the tick and kind cells and check that the names match the workstation messages, for example message 1521 for ticked.